The graph page model (the page geometry, the page snapshot, the page-count helper, the column constant and the shared live page) sits in the views layer, although it is data that the monitoring side produces and owns. Code that only needs page arithmetic or the current snapshot has to depend on the drawing layer to get it. The model should live with the monitor code, and views should keep only the drawing. Printing, image export and on-screen pages must behave exactly as they do now.

This file builds the print jobs for the Graph and FFT windows. onArea takes a views::PageGeometry to place the viewport. graphJob gets its page count from views::pageCount and takes a views::GraphSnapshot from the window's shownPage. For a real page index it starts rendering at page times views::kPageColumns. fftJob asks views::graphPage for its geometry when it renders a numbered FFT page. All of these are model facts, not drawing. drawGraphPage, renderGraphPage, drawFftPage, renderFftPage, fftPageCount and FftSnapshot really are views work and stay where they are.

I am moving the model into the monitor namespace, which already holds monitorState. Every user then has to name it as monitor:: at the call site. I could leave using-aliases in views so that nothing else changes, but then the model would still look like it belongs to views, and the layering would only be cleaned up in name. So I update the callers directly: this print file, the image-export path, saveAsImage in the frame window, the graph window, and the graph drawing helpers that read strips, scales and rejected regions. Other users of these names probably exist and still need a look.

Nothing about behaviour should change. The page < 0 branch still draws the shown page and a numbered page still renders from its first column, and the uint32 cast stays where it is. A test should check that the page counts match the old values for the same recording. It should also check that a printed or exported graph page at a given index is pixel-identical to the output before the move, for both the current page and a numbered page.